CFileElement exposes raw setters for kind, attributes, times, size, name and parent key as public members. Any code holding an element can change its identity or its place in the tree without going through the element's normal paths. The header comment says these setters are only meant for the library's own builders (drives, tests, benchmarks), but nothing enforces that. The wanted outcome is that these setters are no longer part of the element's public interface, while the library's builders, the categoriser, link and virtual elements, and the tests can still set these fields directly.

Today the six setters SetKind, SetAttributes, SetTimes, SetSize, SetName and SetParentKey sit in the public section of CFileElement. Only a comment restricts them to internal builders. In the categoriser they are called on freshly made objects. NewCategoryFolder sets the kind to kKindCategorised. CategoryName stamps year, month and week folders with a Midnight FILETIME, and PlaceByPath re-parents CLinkFileElement mirrors and entries to the folder's key before inserting them. CLinkFileElementFrom, CLinkFileElement::AddChild and CVirtualFileElement::Rename use the same setters, and so do several tests.

I will move the setters into the private section and add a single friend, a small ElementBuilder struct in its own header, which forwards each call to the element. The class already befriends FileElementList and FileSystemRoot. I could add FileCategoriser, CLinkFileElement, CVirtualFileElement and every test fixture to that list too. That would scatter friendship and tie the element's header to far-off classes and to test code. Making the setters protected does not work either. The categoriser is not a subclass, and even a subclass such as CLinkFileElement can only reach protected members through its own type, which rules out calls on a general CFileElement, as in Rename. One named gateway keeps the access visible and easy to grep, and callers only include the new header.

Every call site becomes ElementBuilder::SetX(*element, ...), dereferencing pointers where the caller held one. In this file that means adding the include and rewriting the kind, times and parent-key calls. The others rewrite the same way: CLinkFileElementFrom, CLinkFileElement::AddChild, CVirtualFileElement::Rename, and the database, tree, virtual-drive and file-type tests. Anything else in the project that still calls a setter directly will fail to compile once they are private, so the build itself finds the leftovers. Behaviour should not change, because the wrappers only forward.

The existing tests should pin that down without changes beyond the rewritten calls. Sort order by kind and by date, orphan paths after SetParentKey, kind colours, and category folders saved twice registering their keys once should all still pass.